Two of the tracked-memory tests depend on what earlier tests in the same program left on the heaps. The realloc test assumes a fixed 5000-byte grow can never fit beside the block, and expects a 16-byte block it makes to sit right behind it. The shut-down test fails whenever any earlier block is still alive. As the allocator changes how it holds and hands back freed blocks and pages, these assumptions break even though the allocator behaves correctly. Both tests should check the same behaviour without depending on heap history or test order.

In ReallocStaysGrowsInPlaceOrMoves, the block `a` holds 200 meaningful bytes and has just been regrown in place to 300. The move step then allocates a 16-byte `behind` block, on the idea that it lands directly after `a` and stops any in-place growth. It reallocates `a` to 5000, asserts that the pointer changed, and expects the total to be `total + 4800 + 16`. That only works if `behind` really is `a`'s neighbour. Freed small blocks can be held and handed out again, so `behind` may come from a held list somewhere else. In that case `a` may still have a large free neighbour, 5000 may fit in place, and `ASSERT_NE(moved, a)` fails. The allocator is also starting to return pages whose blocks are all free or held, which changes the layout again.

Rather than guess the layout, I'll read it from the heap. `UserToMemTag(a)` gives the tag. The room for in-place growth is `tag->Size`, plus `tag->Next->Size` when `MEMTAG_FLAG_NEXT` is set and the next tag lacks `MEMTAG_FLAG_USE`. Asking for `room + 16` must then move. With no helper block the total becomes `total - 200 + far`, and `behind` and its free go away. The count and content checks on the first 200 bytes stay as they are. I could instead pick some huge size, but that ties the test to page sizes and still says nothing certain about the neighbour. Measuring is exact.

TerminateKeepsLiveHeapsAndRestartsEmptyOnes is about the whole process. After freeing `live` it requires `MemGetAllocNum()` to be zero, and after a second `MemTerminate` it requires `MemGetHeap(0)` to be null. Any block left by an earlier test, leaked or simply still live, keeps the heap and fails the test for reasons outside its scope. The message "an earlier test leaked a block" already admits this. Making every other test perfectly clean is fragile. Running the scenario in its own process removes the dependency.

So the body moves into a free function run under `EXPECT_EXIT` with `ExitedWithCode(0)`. I'm setting `death_test_style` to "threadsafe" so the child re-executes the binary for this test alone and starts with empty heaps, rather than a fork that would inherit the parent's blocks. gtest assertions inside the child would not report to the parent in a useful way. Each check therefore becomes a `std::exit` with its own code: 1 for the log line or missing heap, 2 for the count, 3 for the heap surviving, 4 for the restart. The failing code then tells me which step broke. The scenario itself stays the same, including the `LogRecorder` check for "file:live.cpp".

The realloc test should pin down that a grow beyond block plus free neighbour moves, keeps the bytes, keeps the allocation count, and adjusts the total by exactly the size difference. The shut-down test should pin down that terminate keeps a heap with a live block and releases it once the heap is empty, and that allocation restarts cleanly afterwards.